The trailing comments on the extern QStringList declarations in this header are aligned by hand and sit at differing columns. This does not match how the rest of the project is being formatted. The declarations should follow the project's formatter style, with no change in meaning, so that formatting runs leave no diff noise.

Right now the trailing comments on DesTipoRappr, DesTipoValoreRichiesto_PN3, DesTipoValoreRichiesto_PN8 and DesTipoDecreto are padded by hand to several different columns. Nearby files are being brought under one formatter style. That style puts three spaces before a trailing comment and aligns comments only within consecutive commented lines. The lone comment on DesTipoRappr drops to three spaces. The three consecutive ones after it align together, so DesTipoDecreto's comment lines up under the two PN3/PN8 comments. Other files get the same treatment: line breaks around short if statements, includes with directory prefixes, and joined parameter lists. I won't hand-tune the spacing; I'll take what the formatter produces, so the next run leaves these lines alone.

Nothing here changes declarations, names or linkage. Only whitespace before the comments moves. The test that matters is that the project builds unchanged. Running the formatter again should produce no further edits to this header.